Counts in the interface appear as bare digits, and large numbers are hard to read. The status note after importing segments or prefixes from a CSV file is one example. Counts should follow the user's locale, with digit grouping, the same way across the planner and the other windows.

Right now takeImport in PlanWindow passes preview.prefixes.size() straight to QString::arg. That prints a plain integer with no locale grouping, so an import of thousands of prefixes shows an ungrouped run of digits. The same thing happens across the app: the import dialog preview, match counts, split totals and free-space counts. So the fix belongs in one shared helper in common/localenumbers.h, and each call site wraps its count with common::formatCount. That beats reaching for QLocale::toString at every site, because some counts arrive as exact-count text (toText/decimalText) and not as integers. A single helper can group both the same way.

Here both branches of the ternary, "Segments imported" and "Prefixes in use imported", need the wrapper, and I need the include. The translatable strings stay the same, so existing translations still apply. A test should check that a count of a thousand or more gets the locale's group separator in the note, and that small counts are unchanged.